The settings window has no way to pick a power profile. The power-profiles daemon offers profiles such as power-saver or performance, but people must use another tool to switch between them. The window should show a page for choosing the profile whenever the daemon offers profiles, and should name the profiles in words a person reads easily.

The settings window header today declares the device rows: setDeviceBatteries builds a "Warn when low" row per device inside a group that is shown while there are any devices. Nothing in it deals with power profiles, even though the controller already includes a PowerProfiles header. I plan to add a public method that receives the PowerProfiles object and a function that turns a profile identifier into a readable name. The window keeps a pointer to the page it creates, null until then, so it can show or hide the page as the daemon's offer changes. I pass the naming function in as a plain function pointer so the window does not decide the names itself, and a single source can supply them.

The header only needs forward declarations for PowerProfiles and the new widget class. The .cpp file still has to build the page, probably as a tab, and hide it when the daemon stops offering profiles. A test should check that the page appears only while profiles are offered, that it disappears when they are withdrawn, and that names come from the function passed in.